Building the reading path table is slow for long Japanese texts. At each start position, every span up to the maximum span length is looked up in the indexed UniDic reading index from its first byte, even though each span extends the one before it. Lookups from one position should reuse that shared work.

Today, for each position `i`, the path table loop calls `lookup_folded` on `surface(i, j)` for every `j` up to `max_span_chars`. The indexed form answers each call by walking its FST from the root. The FST map already has a prefix walk that can be started, extended by bytes and asked for a value. So I want the indexed reading index to override the walk hooks on the base class, `start_surface_walk`, `extend_surface_walk` and `lookup_walked`. Each one converts between the base class's `SurfaceWalk` fields (at, value, live) and `fst::FstMap::PrefixWalk`. On a hit, `lookup_walked` decodes the reading record at the value offset. On a miss, it clears `readings`. It ignores `surface`, because the walk has already consumed those bytes.

The caller has to extend the walk before the `paths_.count(j)` skip, so that the walk stays in step with `j`. Folding still needs the whole surface, which is why the builder uses the folded path only when `may_fold_surface` says folding can change the text. Tests should check that walking a key in uneven pieces gives the same answers as `lookup_folded`, for both forms. They should also check that segmenting a random text gives identical paths on the YAML form and the indexed form.